When a TCP client sends the relay a large burst, say a megabyte, the data is read from the socket as fast as it arrives, whether or not the serial line to the sensor can keep up. The relay should pass everything to the sensor complete and in order. While it does, the window must keep handling events. A fast or careless client should be slowed by TCP itself rather than piling data up inside the program. The TCP link's own tests also need trimming so that slot and descriptor behaviour is checked in one place, not twice.

Today TTcpLink::ReadOnce reads one chunk of at most ReadChunk bytes, which the test file describes as 128, cut at a zero byte. It then queues the next read through ScheduleRead with a zero-delay single shot. Nothing asks whether the receiver is ready. The serial side's WriteStr writes and waits, bounded, until the port has taken the bytes. With a client flooding the link, the reads keep coming as long as the kernel has data. Either the program buffers what the line cannot yet take, or each relayed chunk makes the event loop wait on the port. Neither gives the backpressure a relay needs.

I want the link to ask before every read whether the data can go on. I'll add a predicate on TTcpLink that the owner can set. When it says no, ReadOnce leaves the bytes in the socket and reschedules itself after a short delay, 10 ms, instead of reading. Bytes left unread keep the socket's buffers full, so TCP's window closes and the peer is held back.

The alternatives the code suggests are worse. Growing an internal queue only moves the unbounded growth somewhere else, and the existing backlog guard already bounds output to clients for that reason. Reading and then blocking on the port keeps the GUI stalled. The reschedule path suits a polling check: kReadQueued already stops duplicate timers, so adding a delay parameter with a default of 0 leaves every existing caller unchanged. The single shot's context is the socket, so a socket that closes while a delayed read is pending drops the callback with it. An unset predicate must mean "always ready", so the check has to test that the function exists before calling it.

On the serial side TComPort needs a write that hands bytes to the port's queue and returns at once. It also needs a count of bytes handed over but not yet sent, so the main window can wire the predicate to something like "pending output below a limit". The relay path has to switch to the queued write for TCP data. I still need to check where that limit lives and that WriteStr stays in use for the sensor's own commands.

The test that matters is a main-window relay test. A client writes 1 MiB through a simulated PTY sensor. Every byte must arrive in order, and a 10 ms timer must have ticked meanwhile, proving the window stayed responsive. The burst must avoid zero bytes, since reads stop at a zero and that would confuse the comparison. Filling the buffer with 1 + i % 255 does this.

While I'm in the link's own tests, I'll drop slotsAreReused and descriptorsComeBack. The header comment will say that slots and descriptors are covered by the main window's relay tests. I should confirm that coverage really is there before removing them. The descriptor test runs 40 rounds of five connections and counts entries in /proc/self/fd, so it is slow and tied to that path. With it gone, the OpenDescriptors helper and the QDir include go too. The remaining tests, for the zero-byte cut, connect outcomes and their bounded wait, the own address and the stalled-client backlog, stay as they are. The file comment should list exactly those.